The made-up-film alignment tests and the spoken-film tests judge "cues land on their lines" in two different ways. The alignment tests use a median plus a 95th percentile, and the spoken-film tests use a share within 200 ms plus a median. The check should be written once and shared, so both kinds of film are held to the same targets with the same printed summary.

This helper header holds a StartErrors struct and a startErrors function. The function gathers each cue's corrected start error, skipping lines whose startMs is -1, then returns the median and the p95 element. The alignment tests compare those against 40 and 200. Separately, the spoken-film test file has its own expectOnTheirLines. That one checks that at least 95 % of starts lie within 200 ms and that the median is at most 40. It also prints a summary and asserts that errors is not empty, which startErrors never does, so with no placed lines it would index an empty vector.

I'm moving expectOnTheirLines into the shared spoken-film header, taking (result, cues, lines). The written-SubRip case can pass a default SyncResult, probably meaning no correction. With that in place, startErrors, StartErrors and the cmath include are dead here and go. The alignment tests then call expectOnTheirLines in place of their own median and p95 checks. That also lets the separate long-film test become two extra cases in the table. Tests should pin both thresholds and the empty-errors assert.